The "Additional Information Schedule" window and the "Your Notes" window are two notepads with the same layout: an introduction label beside a Close button, and a scrolling text box below. Each window builds that layout with its own near-identical copy of the code. Any tweak to size, tooltip or button text has to be made twice, and the two can drift apart. I want the duplication gone, so that both windows share one definition of the notepad layout. Each window should keep its own title, wording, text-box name and behaviour exactly as it is today.

Today the TInfoForm constructor does all the work itself. It resizes to 520 by 360 and builds a vertical layout. The top row holds a TTextLbl named "TextLbl1" with a minimum height of 40, and beside it a "&Close" button named "BtnCancel" with the tooltip "Leave the notepad". Below sits a QPlainTextEdit named "AddInfo" whose vertical scroll bar is always on. TNotesForm repeats this almost line for line. The differences are the introduction text, the text box being named "Notes", and the label getting a TabFocus policy.

I'll put one builder next to TNotesForm, in the notes header and source, since that's where the notepad concept already lives. It takes the dialog, the introduction lines and the text box's object name, and returns a small struct holding the label, button and text-box pointers. Each form assigns its members from that struct, so existing code that uses TextLbl1, BtnCancel and AddInfo or Notes keeps working. TNotesForm applies its extra focus policy after the call. I'm not making a shared base dialog class. The forms differ in what they do with the text, and a free function touches less. The window title, flags, WA_DeleteOnClose and the close connection stay in each constructor.

The object names must stay "TextLbl1", "BtnCancel", "AddInfo" and "Notes", because other code probably looks widgets up by name; that still needs a check. TInfoForm's source also needs to include the notes header. A test should open each form and check the object names, the button text and tooltip, the scroll bar policy, the initial size, and that Close shuts the dialog.